The fault-injection suite covers profile switches and macro downloads, but not writing a light mode to the keyboard. If the keyboard drops, stalls or misbehaves while a new main light mode is being written, nothing checks that the job ends, that it is logged as failed, that the database stays intact, or that the profile and keyboard show the same mode once the keyboard is back. The same fault kinds should be run against the light write with those outcomes asserted. Waits in these tests should also allow for every remaining transfer exhausting its tries when the keyboard has stopped answering.

The fault suite has a `KeyboardFaultTest` base and parameterised tests built from `FaultsOn(command)`. Each fault can do something up front (`before`), something during a given write (`duringWrite`, hooked through `OnWrite`), and can be undone with `heal`. The profile-switch and macro-download tests follow one pattern: start the job, wait until the dialog is idle, check the task log for a failed run of the right task code, check `Integrity()` returns "ok", heal, read again with `ReadAndIdle`, and compare keyboard state with the store. Light modes go to the keyboard in the parameter block written by `kCommandWriteParameters`, and no test sends faults at that command.

Both existing tests wait with `WaitIdle()`. I don't want to depend on its internal bound. When the keyboard stops answering, every remaining transfer in the job spends its full tries before the job gives up, so the wait has to cover the worst case of the exchanges' time-outs rather than a normal round trip. I'll add a helper in the fixture, `IdleWithinTimeOuts`. It pumps the dialog's messages and returns true once `dialog->Idle()` holds and `PendingMessages()` is zero. It sleeps 5 ms between checks and gives up after 30 seconds. I'll switch the two fault waits to it. The setup waits, where the keyboard is healthy, stay on `WaitIdle`, because a fast failure there is more useful. A deadline is better than an open-ended loop because a hang then shows up as a failed expectation instead of a stuck test run.

For the light test, I'll add `LightWriteFaultTest`, which takes `Fault` parameters through `FaultsOn(kCommandWriteParameters)`. It needs two readers. `KeyboardMainMode` takes the simulated keyboard's `BlockData(kCommandReadParameters)`, copies it into a `ParameterBlock`, and decodes it with `ReadDeviceLightModes(...).main`. The copy uses `std::copy_n` with the smaller of the two sizes, so a short block can't read past its end. `ProfileMainMode` asks the store for `GetActiveLightMode` on the session's current profile for `kLightMain`. Comparing what the keyboard holds with what the profile records is the property that matters, so I won't compare against a value I pick.

The test first applies mode 1 through `LightPage::ApplyLightMode` on a healthy keyboard. It waits, then asserts both readers say 1. That gives a known baseline, so a later agreement can't come from untouched defaults. Next it arms the fault, hooking the first write of the command (`OnWrite(..., 1, ...)`, where the macro test uses 2), applies mode 3, and waits within the time-outs.

After the wait, the test expects a `kTaskWriteLightMode` run with `ok` false in the task log. The failure message says the fault never reached the light write, which catches a fault list that doesn't touch this path. It then checks integrity, heals, reads again, and asserts that the profile and keyboard modes are equal. The test accepts either 1 or 3. Depending on the fault, the keyboard may or may not have taken the block, and either outcome is fine as long as the next connection brings the two back in line.

The new headers are needed for the helper (chrono and thread) and for the light types and readers. I include the light-page, light-parameter and light-row headers and the device-settings header, which probably supplies `kType` and the parameter commands. I should confirm `LightPage` is reachable as `dialog->Pages().lighting`, that `ApplyLightMode` returns a bool-like result, and that `store` and `session.currentProfile` are visible from the fixture as used. Whether the sync after healing really rewrites or rereads the light mode is something the test will show; if it doesn't, the failing assertion points at the reconnect logic.